The scanner's attachment step is called "inspection" in its header, types, functions, tests, seed variable and comments. We want it called "examination" everywhere instead, with the same behaviour. Then the code, the docs and the test output all use one term for this step.

Right now this file's strict-mode code has a RecordingSink that derives from InspectionSink. recordPartInStrictMode passes a part's body to inspectBody under the first tested name. inspectBody returns early when context.strict is null. Otherwise it calls inspectAttachment with the body's data, size and truncated flag, the message-wide budget and the sink. None of that logic changes. Only the names change: ExaminationSink, examineBody and examineAttachment. The condition that guards the call stays exactly as it is: a non-null body that is not ruled out early, plus a non-empty tested list.

A search-and-replace limited to this file would not build. The rename has to go through everything together. That means the header moves to attachment_examination.h with ExaminationBudget and ExaminationSink. The strict-mode header declaration and the StrictScan budget member change. So do the listAttachment declaration, the test sinks and test names, and the seed variable, which becomes ZENTRY_WRITE_EXAMINATION_SEEDS. Any fuzz target or script that still uses the old variable probably needs a look. No new test is needed. The existing table and lister tests should pass unchanged under their new names, which confirms the behaviour is the same.